Today a window can only be sized by its client area. Nothing can give it an outer size that includes the window manager's frame and title bar. The frame is often unknown until the window is mapped, and when it arrives or changes the window should keep its intended outer size and place. A message box that grows the window should then restore the window exactly as it was sized before.

Right now TWindow::SetBounds takes a client width and height plus a screen position. It stores left_, top_, width_ and height_, clamping the sizes to at least 1, and hands them on to the backend. The backend treats the position as the window's outer corner, frame included. No outer size is ever stored, so once the window manager publishes its frame extents there is nothing to recompute from. ShowBox likewise restores only the old client size. I'll move the shared body into a private Place. SetBounds clears the outer size and calls Place. A new SetOuterBounds records outerWidth_ and outerHeight_ (each at least 1) and subtracts the backend's WindowFrame() extents to get the client size.

A FrameChanged event from the backend reapplies the outer bounds if they were set. Otherwise it reissues SetWindowBounds with the unchanged client area, so the backend can place the window correctly now that the frame is known. A zero outer width marks "client sized". Placement and SetPlacement let ShowBox save and restore either form instead of assuming client size. Edge cases: the frame is zero when fullscreen or before mapping, and a frame larger than the outer size makes a negative client size, which Place's clamp to 1 absorbs. Tests should pin down three things: SetOuterBounds under a frame, reapplication when the frame changes, and the placement round trip in both modes.